When a task's schedule changes or the task is deleted, the app leaves its pmset wake in place. Old repeating wakes and one-time monthly wakes then keep waking or powering on the Mac for tasks that no longer need it. Stale wakes should be cancelled when tasks change.

Today this header only builds the commands that set up wakes. There is repeatCommand for "pmset repeat" and onceCommand for "pmset schedule wakeorpoweron" at a date in the given zone. Nothing undoes them. To cancel, I need the matching commands. For a repeating wake that is simply "pmset repeat cancel". A one-time wake is cancelled by its exact timestamp, in the same MM/dd/yy HH:mm:ss form that onceCommand writes in the zone, so I mirror that formatting.

Cancelling a one-time event that isn't listed would probably just fail under privilege for no gain. So I first check `pmset -g sched` for the event. That output may show a two- or four-digit year, so the check tries both. It must not match inside a longer number, which means anchoring against digits and slashes before and digits after. The service also needs a shared way to compute the monthly wake date, so the scheduling and cancelling paths agree. Tests should pin down the command strings, the zone conversion, both year forms, and a near-miss timestamp that must not match.